PDB and mmCIF files often put atoms under a blank chain ID. Today there is no way to select that chain: `--chain` rejects an empty or blank value as a bad value. Error messages and hints that list chains also print the blank ID as nothing at all, which leaves a stray ", ," or an empty name. Users need a way to name the blank chain with `--chain`, and the messages need to show it the same way, so that a chain listed in a hint can be passed straight back as an option.

Right now parseoptions checks a --chain value inline and rejects it if it is empty, longer than 4 characters, or contains a space or tab. The readers probably store the blank chain under the key "", and the census keys show up in "no such chain" messages and in the chain suggestions. Since no legal option value can produce "", that chain can't be selected. It also prints as an empty entry in chainlist and suggestions.

I'll pick "-" as the user-facing spelling. I'll also accept a value made only of spaces, since someone may quote the blank ID literally. A small chainvalue helper turns either form into "" and keeps the old length and whitespace rules for everything else. The rule is no longer a single expression, so a helper reads better than growing the inline test. The error hint should say that "-" means the blank chain. Because of the helper, the failure message for bad input now shows the rewritten value, which for "-" or blanks is the empty string. In practice only real failures reach that message, and those values come through unchanged. The other side of this is a chainshown helper used wherever chain IDs are printed, so "-" round-trips.

There is an edge case in importmolecule. Formats without chains probably keep every atom under "", so `--chain -` would quietly match everything in an SDF or XYZ file. The check there has to reject an empty ID unless the format is PDB or CIF. Tests should cover these cases:

- "-", " " and "  " parse to the blank chain.
- "ABCDE" and "A B" still fail.
- A PDB file with a blank chain selects it.
- The "no such chain" message and the suggestions show "-".
- `--chain -` on an XYZ or SDF file fails with "it gives no chains".